The limits header is out of step with the project's formatter: the trailing comments on the size constants sit one column further right than the formatter places them. Reformat it to match the formatter's output, so that format checks pass and later diffs show only real changes.

In this header, the four limit constants (kMaxPathUtf16, kMaxFiles, kMaxFileSize, kMaxManifestBytes) carry trailing comments. Those comments are padded one space more than the formatter wants. The formatter aligns consecutive trailing comments to the longest code line plus two spaces, which here is the kMaxFileSize line. The blank-free comment line between kMaxFileSize and kMaxManifestBytes still keeps that alignment. The values and the comment text stay exactly as they are. Only whitespace moves, so behaviour does not change.

I am not hand-editing the alignment. I am running the formatter over the tree, so the other sources get the same treatment: include order, wrapped stream chains, one-line bodies, and brace spacing on struct stat. No test is needed beyond confirming that the build still compiles and that a format check reports this file clean. The constants' values are untouched, so any test that depends on them should be unaffected.